The window watcher that bench/window_bench.py reads prints one line per timed moment (ready, press, key, text, owner, gap), but each line carries only a monotonic timestamp. The driver can tell when things happened but not how much processor time the window's thread spent getting there. Only the gap lines report CPU, and only as the time inside one gap. Every line should also carry the thread's cumulative CPU time, in microseconds, right after the timestamp. The driver can then subtract any two events and separate work from waiting on a busy machine.

Today every event line goes through Now(), which returns just g_get_monotonic_time() as a string. So ready, press, key, text and owner lines carry one number, T, before their event-specific fields. OnTick already reads ThreadCpuUs() on each tick, but it only prints the difference since the last tick, as CPU milliseconds, on gap lines above kReportGapUs. There is no absolute CPU reading anywhere, so the driver cannot measure the CPU cost of a span such as press-to-text.

The simplest fix is to have Now() append a space and ThreadCpuUs() in microseconds. Every line built from Now() then gets the new field C in the same place, directly after T, without touching each call site. The gap line builds its timestamp itself from the already-sampled now. There I insert the already-sampled cpu after it rather than calling Now(), so T and C come from the same instant as the MS and CPU fields computed from them. I keep the trailing MS and CPU fields so a gap line still stands on its own. The header comment describing the protocol has to change to match: T C on every line, and I also relabel KIND and KEYVAL as BUTTON and KEY.

This breaks the line format for the consumer. bench/window_bench.py probably splits on whitespace and indexes fields positionally, so its parser needs a look and must shift every event-specific field by one. A check should confirm that each line type has C as its second number, that C never decreases across lines, and that a gap line's C matches the clock its CPU field was derived from.